The moisture step keeps a large record for every node from step to step. It holds several copies of saturation pressures and their reciprocals, a saturation-pressure tracker of its own, and five curve look-up hints, each carrying a whole segment's bounds, value and slope. The step therefore reads far more memory per node than it needs, which slows long runs over many nodes. I want the per-node record cut down to what truly changes per node, with moisture results unchanged.

Today MoistNodeState carries pvsNow, rPvsNow and rPvsRef for the step, plus pvsKeptT, pvsKept and rPvsKept so the next step can reuse them. It also has a PvsTrack with its own anchor and Taylor terms, and five CurveHint members. Each hint stores the segment index and also the lo, hi, to and slope of that segment. Those four numbers depend only on the curve, not on the node, so every node of a material repeats them. Likewise, the per-node tracker rebuilds series terms that could be shared by everyone.

My plan is to move the segment bounds, values and slopes into the curve itself, built once when points are added, and keep only an int index per node for each look-up. The saturation pressure at a temperature then comes from a shared table of anchored points, so the per-node tracker goes. Of the saturation-pressure copies, one value with its temperature and reciprocal is enough. In step 1, if Tm differs from the kept temperature, I recompute Pvs(Tm). Its reciprocal is parked in y[k] for the rows, and then the value is overwritten with the one at the current temperature if that moved. pvsT starts as NaN, so the first step always computes. I will also regroup the fields so the ones read together sit together.

Bare indices bring one new hazard. An index is only meaningful for the curve it came from, so UnpackGroups must reset all five to 0 whenever a node's sorption, desorption or permeability curve changes. The row assembly probably needs a look too, since it now reads the reference reciprocal from y rather than from the state. Tests should check that results stay the same as before over many steps. They should also cover the first step, a step where the temperature has not moved, and a material change between step lengths. Temperatures outside the table's range still need checking.